Concurrent conversions share a process-wide limit, but today it counts decoded pixels, not memory. A pixel can cost very different amounts: an 8-bit 4:2:0 photo, a 10-bit image with alpha, a grey JPEG and a CMYK one all count the same, and the extra copies made for rotation, cropping, RGB conversion and the output JPEG are not counted at all. The shared limit should be stated in mebibytes and cover the real memory each call holds at its peak. Then several large images at once stay within a known amount of memory.

Right now every call takes a reservation of pixels from a budget of TARNWICK_PIXEL_BUDGET (440,000,000), and the JPEG pass-through reserves width times height. That number has only a loose link to bytes. The HEIF path holds decoded planes whose size depends on chroma subsampling, bit depth and alpha. libheif then keeps those planes beside a rotated or mirrored copy, or beside the 8-bit or RGB conversion. After that the encoder holds the RGB pixels while the JPEG grows next to them. I want the budget counted in bytes, with each call reserving the most it holds at any one moment.

For HEIF I'll add a function next to encodePrimaryImage that estimates that peak from the handle. I take the preferred decoding colorspace and chroma, and treat a failed query as undefined, which falls back to full 4:4:4. Samples use one byte when luma is 1 to 8 bits and chroma is at most 8, and two bytes otherwise, including a luma depth of zero or less. I count samples per pixel in quarters so 4:2:0 comes out as an exact 1.5. The peak is the largest of twice the planes, planes plus RGB, and RGB plus a JPEG of at most one byte per pixel. When the alpha, clean-aperture crop or EXIF-orientation path runs here, I also allow RGB plus a three-byte copy, and 6n. A flat 16 MiB covers tiles, codec state and tables. A per-stage tally would be more exact, but a maximum is enough for a budget and stays cheap.

Other changes go with this. The reservation class and budget move to bytes, and the public limit becomes TARNWICK_MEMORY_BUDGET_MIB. The pass-through reserves pixels times bytes per pixel. The HEIF caller probably needs to reserve this estimate before decoding. The docs need updating too. Reservations larger than the budget are still cut to it, so one image always gets in. Tests should check exact values: 8-bit 4:2:0 without alpha gives 4.5n plus 16 MiB, and with alpha it gives 7n plus 16 MiB.